The start-up windows always show the generic logo, whatever language the program runs in. The splash screen, the welcome dialog of a first start and the disclaimer should each show the logo of the language in use, and switch it when the user picks another language there, as the About box should too. The disclaimer's "This software is provided by:" line names nobody; it should be followed by the address from the settings, and hidden while none is set. In the welcome dialog, F1 should open the same language help page as its Help button.

Today the splash screen, the welcome dialog and the disclaimer form all start from the same picture label, built from "logo.jpg", and nothing ever replaces it. Changing the language in the welcome dialog or on the disclaimer rewrites the texts and buttons, but the logo stays the generic one. The provider line is simpler still: LabelQon2 gets either the translated "ProvidedBy" caption plus a colon, or the fixed English sentence, and nothing after it. So every installation announces a provider and then names none.

For the logo I want one small local helper, showLogo. It takes a label and a language code, asks LogoPicture for that language's image, and sets the pixmap only when the image is not null. That null check matters. A language with no logo of its own, or a file that fails to decode, should leave the label as it is, so the picture it already shows stays in place rather than an empty label. The About box needs the same guard where it sets its logo, so it behaves like these windows.

There are three places that need the helper. On the splash, the constructor builds ImageLogo and then shows the logo of the language the settings name, read through settingsValue("Program", "ProgramLanguage", "UK"). I make that a public member, ShowSettingsLogo, rather than an inline call. On a first start the language is chosen while the splash is still up, and the start-up code has to call it again afterwards. That call site still needs a look. In TFrmDemoStart, readTexts already runs whenever the texts change, so it is the right place to refresh the logo for code_. In TFormStartUpTalveno, ApplyDisclaimerLanguage shows the logo for the chosen code first, before its early return, so the logo follows the language even when no ".plf" file exists for it.

For the provider line I put both branches behind one private method, showProvider(caption). Both branches need the same thing. It reads the "Address" key of the "[Settings]" section, converts it with FromWin1252 like the other texts from files, and appends it after the caption with a space. It then hides the label when the trimmed address is empty. Hiding is better than a placeholder, because a line that announces nobody says nothing useful. A whitespace-only address counts as empty. The header comments on showProvider and ApplyDisclaimerLanguage need updating to match.

Help in the welcome dialog has the same gap. The Help button calls ShowHelpContext with a bare 2200, and F1 does nothing. The other windows are moving to the HelpContext names in "ui/helppages.h". So I switch the button to HelpContext::Language, which probably stands for the same page, and add InstallHelpKey with the same context so F1 works too. The include becomes "ui/helppages.h", matching the other files.

Tests should pin down a few things. The splash shows the logo of the configured language. The welcome dialog's logo changes when readTexts runs for another code. A language without a logo keeps the previous picture. On the disclaimer, with no address set, LabelQon2 is hidden. With an address set, it reads the caption, a space and the address, in English and in a translated language. F1 in the welcome dialog should open the Language help page in the program's language, alongside the per-window help checks.